The command-line tool starts the network stack itself by reaching into the library's internal start-up interface. It imitates what a socket manager does. It should instead keep a real socket manager alive while a command runs, so commands can borrow its Util and SockLibInfo and behave like library users.

Right now main() builds a StackSession. It calls tav::sockintf::intWSAStartup(0x0101) on the thread's start-up record and calls intWSACleanup at destruction if start-up returned 0. If start-up fails, main() reports the Windows Sockets error and exits with kExitNotFound. This copies what a socket manager does, and it depends on internal headers (names/StartupRecord.hpp, platform/SockIntf.hpp). Commands therefore cannot reach a manager's Util or SockLibInfo.

I will declare SocketManager() and a non-copyable SocketManagerScope in the tool's header, with a forward declaration of tav::TAVSocketMgr so the header does not have to include the library's header. The implementation holds a static shared_ptr. The scope fills it from TAVSocketMgr::Create() and resets it on destruction. main() then uses the scope in place of StackSession and drops the start-up check. I still need to look at how Create reports a failed start-up, because the explicit error message goes away. SocketManager() dereferences the pointer, so calling it outside a scope is invalid, and I will document that. Tests should confirm that a command can reach the manager during the run and that the manager is released after it.